The folder-browse test only checks the trivial case. A timer polls for any active modal file dialog and accepts it without choosing anything, so the test only confirms that the start folder comes back with a trailing slash. It never checks the title, the directory-only mode or the start directory. It cannot pick a subfolder, and it depends on timing. I want the test to drive the exact dialog that BrowseForFolder opens, check how it is set up, choose a real subfolder, and check both accept and cancel, without racing the event loop.

At present the test relies on a repeating 20 ms QTimer that waits until QApplication::activeModalWidget() is a QFileDialog, then accepts or rejects it. BrowseForFolder calls the static QFileDialog::getExistingDirectory, so the test has no handle on the dialog. It cannot inspect how the dialog was built, and with a native dialog the poll may never find a QFileDialog at all. The only thing it can assert is that accepting with nothing selected returns the start path plus '/'.

BrowseForFolder will build its own QFileDialog named "BrowseForFolder", set Directory mode and ShowDirsOnly, and run it through RunModal, reading selectedFiles() when the result is Accepted. That lets the test use TScriptedModalRunner and register a script for that object name, as the base-dialog tests now do. Inside the script I cast to QFileDialog and check the title "Pick", the fileMode and the directory. I compare directories with canonicalPath, because temp folders can sit behind symlinks and a raw string compare would fail on them. I make a "Maps" subfolder in the TempFolder, select it and accept.

The test should pin down three things. First, the result resolves canonically to Maps and still ends with '/', which proves the includeTrailingDelimiter behaviour holds for a chosen folder. Second, a rejected run clears the earlier value to empty, so the cancel case starts from the Maps result and reuses the same runner. Third, the dialog is identified by object name, so renaming it in BrowseForFolder would break the test; that coupling is deliberate. The QTimer include and the helper namespace are no longer needed, and QDir is needed instead.